The preference and catalog tests leave gaps. The dry-run test saves only one numeric key, so a dry run that writes several keys, including text values, is never checked. The catalog test checks only the formatted message, never the raw resource text that the catalog holds. Both paths should be covered, so that a regression in either shows up as a failing test.

In the dry-run test, recording is switched on and then one Save of a single "count" vector is made. That exercises only the simplest case. A save that carries more than one key, and one of them a Texts value like "name", probably goes through a different serialisation path, and it is exactly where a dry run could go wrong, for example by touching the file or logging entries in the wrong order. So I widen that Save call to include "name" alongside "count" and keep the same expectation that it returns 0. The later checks on the recorded output may need a look to be sure they still match with the extra key.

The catalog test only goes through ZAFMsgCatalog::BuildMessage, which substitutes the name and gives "Hello, Ann!". It never confirms what the stored entry is before substitution. I add a direct ZAFRscCatalog check. LoadRscCatalog on "Msgs" should return 1, GetCatalogRsc for "Hello" should return 0, and the text should be "Hello, %1!" with the placeholder intact. I place it right after the successful message check and before the fallback and unreadable-folder cases, so it runs against the intact catalog.